When a payee has no tax card, the pay calculation always withholds the year's rate (60 %), whatever the payment kind. That is wrong for kinds that carry no withholding without a tax card, such as a registered payee's work compensation or a rent. Those should withhold nothing and say why on the withholding row. The kinds that are withheld should name the public rule behind the rate in the pay's notice, so the figures can be checked.

In LaskeVerot, when the employee has no tax card and the kind is not source-taxed, the code fetches the year's rate from m_lahteet.verokortitonPidatys and withholds it. It stores only the bare percentage in m_tulos.verokortitonPidatys. The suorituslaji record has no say in this. I am giving the payment kind two attributes: whether it withholds without a card (absent or null in the base data means yes, following the general rule) and the rule it names. Before the rate lookup, a kind that does not withhold returns 0. It writes a "Ei pidätystä: …" row through SijoitaMenoRiviin with PalkkalajiENN, cut to 70 characters, and adds the same text to the trace when tracing is on.

Otherwise the result carries both the rate and the rule, so VerokortitonPidatysTeksti can append the rule in parentheses, and the result struct types change to match. Source-taxed kinds stay on their own path because the new check also requires !lahdevero. A test should run a pay of 2 000 for every shipped kind with no tax card. It should pin down that 1200 is withheld with the 1124/1996 3 § rule where the kind withholds, 0 with the stated reason for 4121, 4161 and 4162, and 0 for the source-taxed kinds.